When a glyph check box or radio button loses the mouse capture in the middle of a press, the press does not end. This happens when the application disables or hides the control, another window takes the capture, or another program is activated. Today the next left-button release over any glyph button counts as a click on that button, and simply moving the pointer over one draws it pressed. The press should end with no click and no notification. Only a control that was actually pressed and released should toggle or report to its parent.

Press tracking for the glyph buttons lives in a global, `g_tracking`, together with `g_pointerInside`, which records whether the pointer is over the pressed control. The control clears this state only on the normal path: `EndTracking` runs when the button comes up inside the window that holds the capture. If the capture is taken away first, nothing resets the flags. Any glyph button that later receives a mouse move or a `WM_LBUTTONUP` then sees tracking still active. It treats the move as hovering during a press and draws itself pressed, or it treats the release as a click, toggles its state and sends `WM_COMMAND`. That is the bug: a release over a check box that was never pressed toggles it.

Windows tells the control when this happens by sending `WM_CAPTURECHANGED`, with the window that gains the capture in `lParam`. Both `CheckBoxProc` and `RadioButtonProc` should handle that message. I'll put the shared logic in one small helper, `LoseTracking`. It does nothing if no press is being tracked, or if the new capture owner is the control itself; the second check is probably redundant but harmless. Otherwise it clears both flags and reports whether the pointer was inside. Only in that case is the control currently drawn pressed, so only then must it repaint itself normal, with `DrawButtonGlyph(..., 0)` for check boxes and `DrawRadio(..., false)` for radios.

An alternative is to check `GetCapture()` inside the mouse-move and button-up handlers before trusting `g_tracking`. That spreads the check across several places, still leaves a stale pressed look until some other message arrives, and misses the case where the pointer never comes back. Reacting to the notification Windows already sends is the direct fix. Notifying the parent is clearly wrong here: a press whose capture is lost is no click.

There are edge cases. If the control is disabled while pressed, Windows releases its capture, so it gets `WM_CAPTURECHANGED` with a null `lParam` and must redraw itself unpressed, even though it is disabled. If the pointer had already left the control, nothing needs repainting, only the flags must go. The normal release path also releases the capture, so `WM_CAPTURECHANGED` arrives there too. I still need to check whether `EndTracking` clears `g_tracking` before or after `ReleaseCapture` runs. If after, `LoseTracking` would clear it first and the normal release might lose its click, so that ordering needs a look.

The tests need one more fixture helper. After injecting a button-up, the test has to know the release has been processed before it asserts anything. `ButtonUpSeen` pumps messages until `GetKeyState(VK_LBUTTON)` is no longer negative. That becomes true once this thread has pulled the release from its queue, so its effects have happened by then.

Two tests pin the behaviour down. In the first, the test presses `IDC_AUTO_CHECK`, waits for the pressed cell, and disables the control. It then asserts there is no capture and the glyph is back to normal. It moves to `IDC_AUTO_3STATE` and releases there. Neither check box may change state, and no commands may be sent. In the second, the test presses `IDC_RADIO_101`, moves outside it, and calls `ReleaseCapture` to stand in for another window taking the capture. It then hovers over `IDC_PLAIN_CHECK` and releases. The plain check box must never show pressed, the radio must stay unselected and unpressed, and no commands may be sent.